Running the program with --help or --version today still goes through full start-up. That needs a display and the package, so on a headless machine or with no package present it fails instead of printing usage or the version. Both options should answer and exit at once, with no display and no package needed.

At present main goes straight into start-up. It checks fw::headlessRun, may set QT_QPA_PLATFORM to offscreen, and then creates the main window, whose creation reads the command line and the package. So a plain --help or --version can only be served after the display and the package are both in place, and a user with neither gets an error rather than the text. I want these two options answered before anything else happens, even before the headless check. I'll put that in a small fw::CommandLineInfo::answer(argc, argv) that returns an optional exit status. When it returns a value, main returns it directly.

I'm keeping the main window's own parsing as it is. Moving all of it earlier would be a much larger change. The helper should only look for these two options, probably writing to stdout with no Qt application object alive. That means the header and source still need writing and adding to the build. A test should pin down that --help and --version return a status without a display, and that other arguments produce an empty result.